Several test fixtures raise a proxy incident by building the ProxyIncident by hand and publishing it to the model. Each copy sets a slightly different set of fields. Tests should raise incidents one consistent way, as the model itself does, so that fixtures stay short and don't drift apart.

In this fixture, raiseIncident builds a ProxyIncident field by field. It sets the context to launchFailed, the id to SequentialUuidSource::nth(8000), and the owner's id and name, then calls AppModelAccess::publish on model_->proxyIncident. Other fixtures do nearly the same thing, but some leave the context or profileName unset. Since the shared AppModelAccess helper is being given a raiseProxyIncident that takes the model, profile id, name, an optional context and an optional id, I'll call that instead.

This fixture passes launchFailed and the sequential id explicitly. That keeps the incident's identity deterministic, which the test probably relies on, and the context is unchanged from what it sets today. The helper defaults the context to stopped. Fixtures that never set a context probably got whatever ProxyIncident's default is, and I still need to check that this is the same as stopped. The tests themselves should still pin the same banner and alert behaviour with the same launchFailed incident.